The privileged helper rewrites time-service configuration for any user who may set the clock. Today it decides what it may touch from a list of directives known to name files, folders, sockets or programs, plus a light check on values typed into the settings dialog. Any keyword the list misses, in any letter case, or a path-taking server option, can still be written. It should accept only the lines the settings pages and the main settings dialog actually produce, for chrony, ntpsec, openntpd and systemd-timesyncd, and leave every other line exactly as it is on disk.

Right now `DirectiveConfig::isValidValue` only looks at a value the dialog is about to add. It rejects control characters, anything over 1024 characters, a '#' where the syntax has inline comments, an odd number of quotes, and, for openntpd, a trailing backslash. The rest of the protection sits in the write path, which keeps a per-service list of directives that name files and, for ntpsec, a few options that take a path. That list is open-ended. Every keyword I miss from a manual or a binary, in any case chrony accepts, and every option that takes a path on a server line gets through. I would rather close the set from the other side.

So I want to describe what we write, not what we fear. For each format I keep a table of the directives the pages and the dialog emit, each with a pattern for its value. A single blank in the pattern stands for any run of spaces or tabs, and an empty pattern means no value at all. A flag on each entry says whether the dialog offers it, and `isDialogKey` answers that for the dialog instead of free-form validation. Server and pool lines get their own rule: a host that `ServerAddress::isValid` accepts, after skipping the syntax's host prefixes, then only known flags or known value options. The option's argument must be a plain word of up to 64 characters from letters, digits and `._+-`, so no path can slip in. A quoted host must really end in a closing quote. openntpd's `constraint` is limited to an HTTPS address in quotes. I build each regular expression once and cache it by rule pointer.

The new entry point takes a whole line, `isEditableLine`, and tokenizes it with the format's syntax. It matches the key with `sameKeyword`, so case handling follows each daemon's own rules. The value is the text from the first value token to the end of the last token, which leaves a trailing comment out. A blank line passes. A line that tokenizes to nothing but a comment is not taken here, so I still need to check that the caller deals with comments on its own path. Tabs are allowed now, since every daemon splits words on them, but any other control byte and DEL are refused.

systemd-timesyncd gets the same treatment. The `[Time]` header and blank lines pass. `NTP` and `FallbackNTP` must list valid server names. The managed and dialog keys take a time span of at most 64 letters, digits, dots and blanks. Any backslash is refused, because systemd joins a line ending in one.

Alongside this, the write path's guard table gives way to these checks. Its logical-line reader should join openntpd continuations only when the newline directly follows the backslash, since openntpd reads the CR of a CR LF as part of the line. Callers of the old value check in the dialog need to move to the new functions, and the headers need updating.

The tests should pin this down against data, not a few hand-picked cases. Every line listed as written for a package is taken when appended to its stock file, and the same keyword with a path is refused. Every other keyword from each daemon's keyword list is refused with a path, a number, a word, nothing, or its documented example, in both original and upper case. The old single-value assertions go away.